When a widget redraws in place frame after frame, such as a blinking or cycling image, its whole rectangle is posted as dirty. That happens even when opaque widgets drawn above it hide most of it. The frame then repaints pixels nobody can see, and on screens with large overlapping pictures this costs real time every frame. The wanted outcome is that in-place redraws skip the parts fully hidden by opaque siblings drawn later, including images whose alpha channel is opaque only in a region. Screens must still never be under-redrawn, and the extra bookkeeping must not cost more than it saves.

Today TVisualWidget::PostRedraw takes the widget's rectangle and an inPlace flag and hands the rectangle straight to owner_->AddDirtyRect. TBlinkWidget overrides it to post only the bands of rows where its picture shows, but each band still goes to the owner whole. Nothing asks whether a sibling drawn over the widget hides part of that area. The only opacity question widgets can answer is IsOpaqueOver for a given rectangle. For an image that question holds only when the picture has no alpha.

I want each widget to report one rectangle it covers at full strength, as OpaqueCore on TAbstractWidget, defaulting to false. The group can then subtract those cores, from children with greater z that overlap, before posting. For TImageWidget that means refusing unless it is visible, its transparent level is 255, drawMode_ is dmCopyRect and blending is bmNormal or bmBltFast. The source part must also match width_ and height_ exactly, so picture pixels map one to one onto frame pixels. Given all that, the largest opaque rectangle comes from FindLargestOpaqueRect over the source part. That scan reads every pixel, so I cache it in opaquePart_, keyed by picture pointer, picture size and source rect. I also skip the scan for alpha pictures larger than 512 x 512, since one full-screen scan would cost a frame. A picture without alpha is still searched at any size; presumably the helper answers quickly there, but that needs a check. The cached rect is relative to the picture, so I offset it by the rounded anchor less the source origin, as IsOpaqueOver already does.

On the posting side, PostRedraw gains a shift argument. The rectangle is in screen terms while sibling rects are in the owner's child coordinates, and the shift converts between them. Only in-place redraws go through the new PostUncovered. A move, show or forced redraw happens once and stays posted whole. Small rectangles skip the sibling pass too. TBlinkWidget's override has to take the new signature, pass the shift to its base calls, and route its bands through PostUncovered instead of AddDirtyRect. Every other override of PostRedraw needs the new signature as well; I still have to search for them.

The edge cases are in the subtraction. Cutting can multiply the pieces, so the count is capped, and a piece whose parts would overflow the cap stays whole. That redraws more than needed, never less. Dead children and entries that are not widget bases are skipped. The walk relies on children being sorted by z and the group hiding what is under its children; without both, nothing is cut. The image cache must drop its answer when the picture, its size or the source part changes, otherwise a stale core would leave real changes unpainted.

Tests should pin down four things. A blinking image under a full-strength opaque image posts only the uncovered strips. A translucent, scaled or non-copy-mode cover cuts nothing. An alpha picture's core is its largest opaque rectangle and is recomputed when the picture changes. Moves still post the full rectangle.